Several places in this test file don't follow the project's formatter style. Some lines run past the column limit, and some wrapped declarations break in places the formatter wouldn't choose. Other files already carry the same kind of drift. The file should come out as the formatter produces it, so that later formatting passes and reviews show only real changes. Test behaviour must not change.

The ObjectFrame test file holds a FrameProbe class and a NewProbe helper. In a few places its layout isn't what the formatter produces. The single-line Item override is longer than the column limit. The EXPECT_EQ around CreateComObject in NewProbe is also too long. The FrameProbe base-class list wraps in a different spot from the formatter's choice. The formatter probably wants qx::SingleThreaded to move onto the continuation line next to qx::NoConnectionPoints. Other classes such as CStringCollection, CUpdateItem and CQXNet have the same kind of drift in their DispatchObject base lists. So I'm treating this file as one part of a wider reformat, not a local fix.

I want the exact layout the tool gives, not a hand-picked style. Running the formatter again must not change anything. The Item body goes onto its own line inside braces. The S_OK argument of EXPECT_EQ wraps and lines up with the opening parenthesis. The base list gets re-wrapped. None of this changes tokens, only whitespace. The error text "Invalid index", the E_INVALIDARG and E_POINTER returns, and the count of 7 all stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing for this file.